The end-to-end tests hand-write full configuration files, [host] and [dvr] sections, as long concatenated strings with every key spelled out. The goal is for tests to state only the values they care about and get working defaults for the rest. That cuts duplication and makes malformed configs less likely.

Today E2eService::DvrSection builds each [dvr] or [dvr.N] section by hand-concatenating vendor, address, the three ports, listen_port, debug, number, name, global_address_id, time_sync, time_sync_hours, time_zone, key, external_trigger, config_id and three camera lines. Any test that wants its own configuration text has to repeat that sequence, and probably the [host] block too. I want two free helpers declared in this test-support header. HostSection takes a connection string plus extra lines. DvrSection takes a section name and a map of overrides.

DvrSection walks a fixed key order with defaults. Each override replaces its key in place, and any leftover keys, such as camera.N, come after the fixed ones. A std::map keeps them in sorted order. E2eService::DvrSection then becomes a call to e2e::DvrSection with its simulator values. The old text started with a leading newline and the new text does not, so the place that joins the sections probably needs a look. Tests should check that an override keeps its position, that extra keys are appended, and that defaults fill everything else.